When a station file or other text file is replaced, the new content goes to a temporary file whose name is easy to predict, and anything already sitting at that name gets opened and overwritten. The new file also does not keep the access the old one had. Worse, a target that cannot be replaced, such as a folder with that name, is only found out at the final rename. By then the export has already committed its table. The export should learn before that commit that the file can be put in place, and the replaced file's access should be kept.

Today `ReplacingTextFile` builds its temporary name as the target plus ".<pid>.tmp" and opens it with an `std::ofstream` in truncate mode. Whatever is already at that name, a file or a link, is taken over rather than refused. The new file gets default permissions. `Flush` reopens it by path to sync it. `Commit` calls `file_calls::Replace`, and only that call finds out the target is a directory. The export calls `Flush`, then `transaction.Commit()`, then `file.Commit()`, so that late failure comes after the table has changed.

I'll move the file handling into a `TemporaryFile` that creates the file beside the target and takes a `TargetAccess`. It will probably also remove the file when it is abandoned, which lets the destructor go. `ReplacingTextFile` keeps a string buffer, hands it to `temporary_.Write` each time it reaches `kWriteChunk` (64 KiB), and writes the rest in `Flush`. `Flush` then calls `temporary_.Flush()`, followed by `CheckReplaceable()`, which fails with "cannot replace" naming the target. After that only the rename itself can fail. `file_calls::Sync`, `ProcessId` and `Replace` lose their users here, so I drop them from `file_calls`, after checking nothing else calls them. The constructor takes the access explicitly. The export passes `kReadableByAll`, and `ReplaceWithLine` should keep the replaced file's access, as its comment will now say.

Tests need the new constructor argument. The rename-failure test becomes a check before the rename. With a folder at the target name, `Flush` must fail with "cannot replace <target>", leave only that name in the folder, and keep the directory in place. With a read-only target file the outcome depends on the platform. Windows won't rename over it, so it must fail and keep "old". On POSIX the folder's permissions decide, so `Flush` succeeds and `Commit` writes the new line.